On a desktop whose window manager gives focus to whatever window is under the pointer, the button bar cannot be used. Moving the pointer onto the bar, which never takes the focus, makes the manager take the focus away from the program. The bar reads that as the user switching to another program and slides shut before anything can be clicked. The bar should still close when the user really goes to another program, but not while the pointer is on the bar or the panel. The tests should cover these cases.

Today ButtonBar::onApplicationStateChanged calls slideClose as soon as the application state is anything other than Qt::ApplicationActive. That works under click-to-focus. Under focus-follows-pointer it fails: the bar sets WA_ShowWithoutActivating and Qt::NoFocus, so when the pointer moves onto it the manager deactivates the program and the bar closes under the user's hand. Losing the activation alone cannot tell "went to another program" apart from "went onto the bar". The pointer position can tell them apart. If QGuiApplication::topLevelAt(QCursor::pos()) finds one of our windows, the user is still in the program.

So I keep the activation state in a member, programActive_. I initialise it from QGuiApplication::applicationState() in the constructor rather than assuming the program is active. Both the state change and a Leave of the bar itself go through one check: close only when the program is inactive and no top-level window is under the pointer. The Leave case matters because after an inactive-but-on-bar state nothing else would close the bar once the pointer moves off to another program. I hook it in the existing eventFilter, only for widget == this, so a Leave from a child button doesn't count.

Some side points. Because topLevelAt sees every top-level window in the program, including the panel, moving from the bar to the panel must not close the bar. The bar window title looks unnecessary and can go. The bar should not keep the program alive, so WA_QuitOnClose gets set to false. The header comment needs the new condition. The tests should fix these cases: deactivation with the pointer elsewhere closes the bar; deactivation with the pointer on the bar does not; a later Leave toward a point outside all our windows closes it; a Leave toward the panel does not. The tests set the pointer with QCursor::setPos.